The lost-data search treats every volume as FAT12/16/32. On an exFAT volume it walks the root as if it held 32-byte short-name directory entries. It then decides whether an unreached cluster is a folder by looking for "." and ".." entries or a volume label, and exFAT has neither. As a result, exFAT volumes, which the drive list now recognises, get wrong reachability and no lost folders. The search should handle exFAT volumes properly, so lost folders and files can be found and attached.

Today TLostDataSearch::Run always calls Walk(d.RootCluster, d.RootSector) to mark what the root reaches. It then scans clusters and calls a candidate a folder if ClusterHasDotEntries holds and the cluster isn't empty (folderA), or if IsDirectoryCluster holds and it carries a volume label (folderB). Attach always builds a TFATDirectory. All of this assumes FAT directory layout. exFAT directories hold entry sets instead. Files and folders whose entry says no FAT chain take contiguous clusters sized by their length, so following the FAT would mark the wrong clusters as reached.

My plan is to keep drive_ as TFATdrive, since TExFATdrive derives from it, and cache the exFAT view once in exfat_ with a dynamic_cast in Run. Run then branches to a separate WalkExFAT(root cluster, noFatChain=false, length 0) in place of Walk. That walk reads entry sets and marks data through MarkExFATData. Each piece honours the no-chain flag and the length, and hands chained data on to the usual chain marking. In the candidate loop, folderA for exFAT comes from IsExFATDirectoryCluster. folderB is forced off, because exFAT folders have no dot entries and the label check makes no sense there. Attach returns early into AttachExFAT so a recovered folder becomes a directory type that can load exFAT entry sets. Branching on one cached pointer keeps the FAT paths untouched, which is simpler than adding virtual hooks on the drive for now.

Edge cases: a root that never fits in the bitmap, a no-chain item of length zero, and lengths that run past last_. Tests should pin down a few outcomes. On an exFAT image, a contiguous file is marked reached without consulting the FAT. An orphaned subfolder cluster is found as a lost folder and attached. FAT volumes still yield the same results as before.